App lets any caller change its state directly. Its event fields, its write-PDF flag and its logo are public members, and Set() and Settings() hand out mutable references. Any code can then rewrite the set or the settings record behind App's back, and nothing says which changes App means to allow. I want App's state to be read-only from outside, with changes going through App's own operations. Tests still need to build states that no ordinary operation produces, such as results already on a board. That setup should stay possible, and it should be plainly marked as test-only.

Today App exposes fields, writePdf and logo as public data members. Set() has a non-const overload that returns DealSet&, and Settings() has one that returns SettingsRecord&. Any holder of an App can therefore edit the deal set, the event header or the settings record directly. That makes it hard to reason about when the set counts as changed, which matters because SaveFile writes only when the set has changed. It is also unclear which edits the window's controls are actually meant to make.

My plan is to make the members private (fields_, writePdf_, logo_) and to keep only the const overloads of Set() and Settings(). Named commands take their place: SetEventName, SetDescription, SetClub, SetSite, SetEventDate, SetFields, SetWritePdf and SetLogo. Settings changes get SetThreadsSetting, SetOutputDirectory, SetAutoFillDescription, SetAllTricks and SetMonitor. Header values that come from outside the set get TakeComputerName and SetAnalysisDuration. Each setter matches one of the window's controls, so the public surface describes what the UI does rather than how App stores it.

I could have kept the mutable accessors and relied on convention, but that fixes nothing. Tests do, however, legitimately need to plant states that no command creates: a doneMask on a board, an invalid board number, a generationTime, a table filled with results. For those I add MutableSetForTest() and MutableSettingsForTest(). The names make any use outside tests obvious in review.

The test file in hand then changes mechanically:
- writePdf assignments become SetWritePdf.
- Writing the event name goes through SetEventName.
- Reads of fields.club, fields.event and fields.site become Fields().
- Direct board edits on the set go through MutableSetForTest().
- The read-only App's SetThreads call goes through MutableSettingsForTest().

The read-only case is worth keeping as it is. It checks that a reader App still refuses SaveSettings after its record is changed in memory, and it should still pin down that the file keeps a threads value of 6.

Other callers have to follow: the multi-set run tests, the deal viewer tests and the printing tests, which currently set fields.club and call Settings().SetPrinterName. I also still need to check the window and command-line code for every use of the old public members and mutable accessors. Those uses should become the new commands rather than the ForTest accessors.

The tests should keep pinning down the same behaviour through the new interface:
- SaveFile writes nothing when nothing has changed.
- SaveFile rewrites after SetEventName, and the event tag appears in the file.
- SaveFile rewrites again after a board result is planted.
- RepeatDoubleDummy clears every doneMask.
- A fresh start shows the default site in Fields().
- Collected settings come back in a new App's Fields().